Opening a folder and saving its session both do their session-file work on the main thread, inside the command dispatcher. A large session, or a slow disk, stalls the UI thread while the file is read or written. Saves and reopens of the same folder also need a well-defined order. A reopen has to see exactly what the saves sent before it wrote, and the last save has to win, even when the folder is spelled differently (a trailing slash, "/./"). Work on one folder must not hold up another folder. Answers must still arrive on the main thread.

Today `dispatch_command` sends `open_folder` and `save_session` down the same synchronous path as every other command. `run_open_folder` parses `folder` and `watch` and calls `open_folder`, and `run_save_session` parses `folder` and the whole session. Both run inside `guarded` on the main thread and resolve right away. So `open_folder` stats the folder, lists it, swaps the watcher, reads the session file (moving an unreadable one aside) and builds the JSON, all on the main thread. A save likewise parses a possibly long session and writes it there.

I cannot simply move both commands to the worker pool the way `start_thumbnail` does. Workers finish in any order, so two saves to one folder could land out of order, and a reopen could read a file that a later save already replaced. What I want is a serial queue per folder. `AppState` is getting a `fw::SerialQueues session_files`, and `app/session_queue.hpp` offers `queue_session_work(app, state, folder, job)`. I expect that to key on a normalised form of the folder, so that spellings share a queue; that needs a look when I wire it. With that in place, work on one folder runs in order and different folders stay independent.

`open_folder` splits into three parts in the commands module: `list_folder`, `folder_session` and `open_result_json`. The checks, the listing and the watcher swap stay on the main thread, because they touch `AppState` and the allow list, and the caller should see the watcher in place straight away. Only the session read and the JSON move onto the folder's queue, behind any saves sent earlier. The job owns the `ListedFolder` and the resolver and answers through `answer_on_main`. I pull that helper out of `start_thumbnail` so all three commands post their answer the same way. The old `open_folder` stays as a composition of the three parts for other callers.

For `save_session`, only `folder` is parsed on the main thread, because that is enough to pick the queue. The request moves into the job, which parses the session there, saves it, and clears `request.payload`, so a large payload is freed off the main thread. Parse errors of the arguments read on the main thread resolve right away there. `guarded` has to return whatever its body returns, so I change it to `decltype(fn())`; it now wraps bodies that return `expected<ListedFolder>` and `expected<string>`. `MF_ARG` must stay defined until after the new start functions, so its `#undef` moves below them. In the dispatcher the three async commands go through an early switch. They also appear in the fallthrough cases of the inner switch so it stays exhaustive, which leaves `run_open_folder` and `run_save_session` unused, and I delete them.

One edge case is that `start_open_folder` copies `folder` out of `listed` into a local before `listed` is moved into the job, and the job then uses `listed.folder`. That is fine, but I should watch the order of the lambda captures. Another is that the opened result reports the folder as it was spelled, for example with a trailing slash.

Tests should pin down several things. Sixty saves across mixed spellings of one folder must all answer "null" on the main thread, and the file must end at version 60. With held jobs run in reverse order, save, save, open, save must give an open that reads version 2 while the file ends at 3. The watcher and the allow list must be set before any job runs, and no answers may arrive early. A busy folder must not block another.